Losing the server link in the middle of a run now ends the run, and the operator gets a message box saying so. The link tests in this file do not expect that box, so nothing answers it. The mid-session test also sets up a steady H2 flow, then starts a row that opens O2. The run rules now refuse that row while H2 is flowing, so the scenario stops making sense. The tests need to follow the new behaviour: expect and answer the box on the first loss, and use a gas that does not clash with O2.

Today `serverRestartedMidSession` drives the simulated `H2_8500` controller to a flow of 4 and waits for the H2 PV field to show it. It then loads `condition_01` with parameters whose O2 value is 5, triggers `actionExecute`, and waits for six `SetSettingValue` lines and an O2 PV of 5. After that it stops the fixture, checks that the status reads "Disconnected" and that the last values are kept but marked stale. It restarts the server, changes the H2 flow to 4.5, and checks that the link comes back with only the start-up lines and no set-point sent on its own.

That setup now fails the start of the row. The run engine re-checks each step through the safety guard when the step begins, because a value may have arrived since the table was accepted. A live H2 flow is exactly such a value, and it keeps the O2 row from starting. H2 was only ever a convenient "something is flowing" controller in this test. So I switch every H2 use, both the initial value and the 4.5 after restart, to `CO_8500` and the CO fields. CO has no pairing with O2, so the row starts, and the staleness and reconnect checks keep their meaning. I'll note the reason in the comment beside the run setup so nobody switches it back.

The second cause is the new stop-on-link-loss behaviour. When the connection drops during a run, the run stops and a box tells the operator. That box appears some time after `fixture.stop()`, not during the call. The existing `answerBox` pattern answers a box that opens synchronously, so it doesn't fit here. I need an answerer armed before the stop that waits for the box to show and records that it opened. The test then waits until the status is "Disconnected" and until the answerer reports the box opened. That pins the user-visible promise: the operator is told, not just left with grey fields.

`flappingServer` loops over several rounds of stop and restart. The box only appears on the first loss, because that loss ends the run. Later losses happen with no run going, so no box should appear, and an answerer armed then would likely just sit waiting. I therefore arm one only when `round` is 0 and check that it opened only if it was armed. This is probably also where a leaked box would surface: an unanswered modal dialog would block the later rounds and their socket and timer counts.

Some checks stay exactly as they are and still matter. On reconnect, the lines sent must equal the start-up lines, and the `SetSettingValue` list must be empty. Together with the stopped run, that confirms nothing resumes by itself after the link returns. The He SV staleness check and the set-point-while-down warning stay untouched.

What the tests should pin down, then:
- a run in progress is ended by a lost link and announced exactly once, on the first loss;
- the O2 PV keeps its last value of 5 but is marked stale, as the CO PV and He SV are;
- after reconnect, live values clear the stale mark without any set-point being sent.

Whether other tests in the project also run H2 against O2 rows still needs a look.